Accessibility descriptions of a window currently point straight at the live form and control objects: which control an entry stands for, which label names it, which controls a label names. A description therefore cannot be kept, compared or handed to the accessibility module once its controls change or go away. Descriptions should be self-contained values that name controls and forms by their identities. Lookups by control must keep working, as must the label links.

Right now `entry` stores `&control` in `Accessible::control`. `labelled` stores the raw `Label*` from `naming_label` in `labelled_by`, which may be null. `describe` puts `&form` into `AccessibleWindow::form`. The pass that fills `label_for` skips entries whose `labelled_by` is null, finds the label's entry by comparing pointers, and pushes `entry.control` onto it. Because of these pointers, an `AccessibleWindow` is only meaningful while the form lives. The ATK module holds descriptions and compares old against new, so a pointer can dangle there. I'll replace the pointers with the `ObjectId` from `control.id()` and `form.id()`, with `NoObject` standing for "none". Once the header types change, the `label_for` pass works unchanged except that its skip test compares against `NoObject`. The `std::ranges::find` projection on `Accessible::control` still works with ids.

In `labelled` I only assign `labelled_by` when the label is non-null, so it stays `NoObject` for an unnamed control. `find` gets an `ObjectId` overload, and the `Control&` overload forwards to it. That keeps existing callers like the tests working. Callers elsewhere must change too: the ATK module keys its windows and controls by id and asks the host for window extents by id. The test helper that recovers a control from an entry now needs a runtime lookup by id. The tests should pin down that `label_for` and `labelled_by` carry the right ids, and that unnamed controls read `NoObject`.